On the slot machine screen, the Lucky Mode counter of spins left is drawn from two labels. One holds the big number, "klast". The other holds the fixed word "ゲーム", "Label5". The number is updated on its own and the word beside it never changes. In a translated game this gives a frozen word with no plural, in the original's word order. For example, English should read "3 spins left", "2 spins left", then "1 spin left". The counter should read as one natural phrase in each language, with the right plural and enough room for longer words. The Japanese layout must stay as it is.

Right now `enterHighMode` and `countHighGame` both call `klast.setNumber(m_machine.highGamesLeft())`. Only the digit changes. `Label5` keeps its design caption "ゲーム" and is just shown or hidden next to the number. A translator can only replace that word with one fixed string, so "1" can't get a singular, and nothing allows the words to sit in a different order around the number. The movemove quota and the sugoroku dobon counter have the same shape, and they move to the shared `rt::CountPhrase` / `rt::CountLine` pair. So I do the same here rather than write slot-specific plural logic.

The phrase is "%1ゲーム". It has nothing before the number, so the leading label is empty, then "klast", then "Label5". I add an `rt::CountLine highGamesLeft` member, built in the constructor from `*this` and `highGamesCount`. Both call sites then use `setCount`, which probably fills both labels in the current language's plural form. The header needs the count_line include. `klast` and `highGamesUnit` stay as label references for visibility, so showing and hiding the counter should not change. I should check whether `endHighMode` or anything else still writes to `klast` directly and would bypass the phrase. "spins left" is wider than the 65-pixel label, so `Label5` gets `widthTranslatedPx(121)`. That applies only outside the original language, which keeps the Japanese layout untouched.

The empty string for the leading label is an edge case. CountLine has to accept a phrase with no words before the number. The number sits first in the English phrase too, so the prefix stays empty there. The test should run in English, enter high mode, and then spin misses. It checks that "klast" reads "3", "2", "1" and that `Label5` reads "spins left", "spins left", "spin left" and stays shown.